A segment in a pill segmented control that gets narrower than it wants shrinks its title and then elides it, even while it still has side padding to spare. Segments should give up padding before touching the title. The control also needs to know how narrow a segment can get with its title whole, so it can wrap segments onto more rows instead of cramping them.

Today paintEvent always lays the label inside the full padding(), which is 9 a side for sm and 12 a side for md, times the text scale. minimumSizeHint() returns only the two side paddings as its width. Any squeeze therefore lands on the title at once: it shrinks toward smallestTitleScale, 0.7, and then elides. The minimum width also says nothing about how wide the title is, so the parent PillSegment cannot use it to choose how many columns fit.

My plan is a paddingAt(width) helper. It takes half of what is left after the label's width, as side padding, and clamps it between a floor of 3 times the text scale (or the full padding, if that is smaller) and the full padding. paintEvent then passes the face width into it. minimumSizeHint becomes the label width plus two of those floor paddings, so that is the narrowest width that keeps the title whole. PillSegment's columnsFor will probably read that value to decide when to wrap. The header comment has to describe the new order: padding first, then the title shrinks, then it elides.

Tests should check three things. At the sizeHint width the full padding is used. Between the two hints the title is painted at full size. Below minimumSizeHint the title shrinks.